When the trailer check refuses a file, it only says that it did not run. It gives no reason. A report cannot tell a raw code-stream or non-JP2 file apart from a JPEG 2000 file that is cut short, or a file that is not a JPEG apart from one missing its quantisation table or start of scan. People reading reports need that reason in a few words, because a cut-off recording and a file of the wrong kind call for different follow-up. The existing behaviour and results of the check must stay the same.

Today locateJ2k and locateJpeg return an empty optional at every point where the file does not match the recorder's shape. For JPEG 2000 those points are: the file is shorter than kJp2HeaderBytes, the signature, file-type box or brand does not match, there is no FF 93 after the boxes, or sumThroughPair does not find FF D9. For JPEG they are: there are fewer than 2 bytes, there is no FF D8, and later steps around the quantisation table and start of scan. All of these collapse into the same nullopt, and checkJpeg2000 and checkJpeg return false. So the reason exists in the code at the moment of refusal and is then thrown away.

My plan is to add an enum of refusal reasons, plus a function that turns each reason into short report text. Each locate function gets an optional out-pointer that defaults to nullptr, so existing callers and the test calls still compile unchanged. A small refuse lambda writes the reason when the pointer is given and returns nullopt, which keeps each early return to one line. On success I set the reason to None. A separate checkRefusal(file, variant) gives callers the reason without a CheckResult. I prefer this to changing the return type to an expected-like value or adding a field to CheckResult, because the layouts are used elsewhere and CheckResult describes a check that ran. A file that was refused has no flags to report.

There is one edge case in the JPEG 2000 length test. A file shorter than kJp2HeaderBytes but with at least 2 bytes is reported as NotJp2, not TooShort. TooShort is kept for fewer than 2 bytes so that it means the same thing for both variants. A raw code-stream ends up as NotJp2. The enum comments should say plainly that refusing is about where the sums live, not about whether the file decodes. A JPEG cut inside its coded data still goes through the check and reports kNoTrailer, while a JP2 file cut the same way has no FF D9 and is refused. The JPEG branch also needs its combined size-and-marker test split into two, TooShort and NotJpeg. Its quantisation-table and start-of-scan failures need mapping too, and I should check that a table cut off partway through its entries maps to NoQuantisationTable.

The header comments on the locate functions need updating to describe the new parameter. The tests that already build rejected files can take an expected reason per case. The time-zone helper in the check tests can probably move onto a shared ScopedEnv at the same time.

The tests should pin down the reason for every existing refusal case in both variants, including empty and one-byte inputs (TooShort) and the JP2 "boxes only, cut" case at 31 bytes (NotJp2). They should check that checkRefusal returns None on a good file. They should also cover a file cut in half for a range of coded lengths: JPEG still checks and returns kNoTrailer with an offset of 0, and JPEG 2000 returns false with NoEndOfCodestream.